Every evaluation currently costs one thread more than it uses. The crew starts as many threads as workers are wanted, and the thread that calls run only sleeps until they finish. The evaluator also starts a fresh thread for each click just to make that call. The calling thread should do one share of the work itself, so a crew of N workers needs only N−1 extra threads. If a job throws on any worker, the exception should come back out of run to the caller instead of being lost on a worker thread.

Today the Crew constructor starts `wanted` threads and sizes `retired_` to match. size() reports the thread count, or 1 when there are none. run() publishes the job, sets `pending_` to the thread count, bumps `generation_`, and blocks on `done_` while it holds the lock. Workers number themselves from `ready_++`, starting at 0. So the caller does nothing useful during run(). The evaluator then makes things worse by spawning a thread per click whose only job is to sit in run(). Also, work() calls `(*job)(index)` bare. An exception thrown there escapes the worker thread, where it probably ends in std::terminate, and run() never learns of it.

I am making the caller worker 0. The constructor starts `wanted - 1` helpers, or none when `wanted` is 0 or 1. size() becomes helpers + 1, and helpers take indices from `++ready_`, so they get 1 and up. In run(), I set up the job under a short lock guard, notify, run `job(0)` outside the lock, and only then take the lock and wait for `pending_` to reach zero. The wait must happen even when the caller's own share throws. `job` is a reference into the caller's frame, and helpers may still be using it. So I catch into a local exception_ptr, wait, clear `job_`, and rethrow afterwards. Helpers catch too, and the first one to throw stores its exception in a new `error_` member. I reset `error_` at the start of each run so that an old failure does not come back. If both the caller and a helper throw, the caller's exception wins, since one of them has to be picked and that one is closest at hand.

I considered keeping `wanted` helper threads and simply running job(0) on the caller as an extra share. That would change the meaning of size() for every caller that splits work by it. Rethrowing only the first error is deliberate, because run() can throw only one exception. The Evaluator has to change with this. It should keep one long-lived thread that makes the engine and runs each evaluation as the engine's first worker, so a click no longer makes a thread. The header member `error_` needs adding, along with `<utility>` for std::exchange.

Tests should pin down several things. A crew asked for 4 starts exactly 3 threads through the factory and reports size() as 4. run() hands out indices 0 to 3 exactly once each, with 0 on the calling thread. Crews of 0 or 1 start no threads. An exception from a helper, or from the caller, comes out of run(), and only after every helper has finished. The crew remains usable for a later run() after a failure.